The WAV parser is tested against files written by sox, but nothing checks how it behaves on damaged files: cut off partway through, or with bytes in the header area scrambled. Such input must never crash the loader or trigger a huge allocation. It should either load data consistent with the bytes present or throw a wave-file error with a non-empty message.

The existing tests feed the parser well-formed files from sox and check the results. That says nothing about malformed input. A chunk size or data length read from a damaged header could make `TSoundFile` read past the end or reserve far more samples than the file holds. The parser code still needs a look to see whether every length field is checked against the bytes actually available. I want a regression test that pins down the contract: a load either succeeds with sample counts bounded by the input size, or throws `EWaveFileError` with a meaningful `what()`.

I will reuse the existing `runSox` and `writeTemp` helpers. I generate a short stereo 16-bit clip with a comment, so there is an extra chunk to corrupt, and skip if sox is absent. I truncate the clean bytes at every 7th offset, including zero length. Then I run 300 seeded rounds, each overwriting four random bytes in the first 64, where the headers are. Seeding `std::srand` keeps the test reproducible. The bound I assert is loose: channel 0 holds at most twice the byte count in samples. That is enough to catch runaway allocation without encoding the exact format. If the parser currently misbehaves, its bounds checks have to be fixed alongside this test.